The string grid takes its row and column counts and its cell texts back from the table widget that shows them, and this goes wrong. RowCount() cannot report fewer rows than the fixed rows: asking for zero rows still reads back one. Switching FixedRows rebuilds the first row by inserting or removing table rows, which is fragile when the grid is empty. The grid should remember its own size and texts, the way forms and static texts now keep their captions. Counts should read back exactly as set, texts should survive resizing, and changes to the fixed row should keep them.

Right now TStringGrid keeps almost nothing of its own. ColCount() returns the QTableWidget's columnCount(). RowCount() returns the table's rowCount() plus fixedRows_, because the fixed row lives in the horizontal header and not in the table body. SetRowCount stores max(0, count - fixedRows_) in the table, so a request for zero rows with one fixed row reads back as one. Cells() reads the text of the item that ItemFor gives, which is a header item for the fixed row. If that item is missing, it returns an empty string, and SetCells quietly drops the text.

SetFixedRows is the weakest spot. It copies the texts of row 0 out through Cells(), calls removeRow(0) or insertRow(0) on the table, flips the header's visibility, refills the items and writes the copied texts back. That only works if the table already has the row it means to remove. With an empty grid, going from no fixed row to one removes nothing, and RowCount() then grows by one for no reason. The whole thing is a dance to keep the widget as the only store of the data.

My plan is to make the grid own its data: colCount_, rowCount_, and cells_ as one flat vector stored row by row with the fixed row first. Then ColCount() and RowCount() become plain getters in the header, and Cells() reads cells_ directly. SetColCount and SetRowCount both go through one private Resize(cols, rows). It builds a new vector, moves over the texts in the overlap of the old and new sizes, stores the new counts, sets the table to colCount_ columns and max(0, rowCount_ - fixedRows_) rows, and calls FillItems. I considered keeping the widget as the store and just fixing the counting, but the fixed-row switch would still have to shuffle items around. With the texts held here, FillItems can write every cell's text from cells_ through ItemFor. SetFixedRows then only needs to reset the table's row count, set the header's visibility and call FillItems: row 0's texts land in the header or in the first table row on their own.

Some edge cases need care. Shrinking drops the texts outside the new size, and growing brings in empty cells. With rowCount_ at zero, FillItems still creates the header items but sets no texts. SetCells now dereferences ItemFor without a null check, so FillItems has to guarantee an item or header item for every column and every row below rowCount_. It does this, since the header items are made for every column below colCount_. The early return in SetFixedRows goes away, which is harmless because the method now only reapplies state. The PropertyTrace in SetCells reads Cells(), which now comes from cells_.

Something else has to change too. SetProperty's "FixedRows" branch checks for 0 or 1 itself and calls vcl::BadValue. I will let SetFixedRows do that check, since it already throws std::invalid_argument with the grid's name. I still need to check whether anything that loads properties relies on the BadValue form of that error. The header file also needs the new members, <string> and <vector>, and its class comment should say that the grid keeps its texts itself.

Tests should pin down a few things. SetRowCount(0) must read back 0, and SetColCount or SetRowCount must read back exactly what was set. Texts must stay in place when the grid grows, and texts outside the new size must be gone after it shrinks. Cells(col, 0) must stay the same across toggling FixedRows both ways, and the text must show in the header item or in the first table row as fits. Toggling FixedRows on an empty grid must leave RowCount() unchanged.